The download manager's Wi-Fi server code reaches into the app delegate and the settings screen. It refreshes the address row by replaying the screen's appearance steps. It also gets the lookup's answer through a global notification. The download manager should tell the program when the stored address text changes, and the program should refresh only that settings row.

Today `showServerAddress` stores "server_add" in user defaults. It then grabs `AppDelegate::sharedInstance().appSettingsViewController` and calls `viewWillAppear`/`viewDidAppear` on it just to redraw one row. That ties the download manager to app-level classes and reruns appearance logic for no good reason. The address itself arrives by roundabout means. `startStopServer` fires `localhostAddresses::list()` in the background. `initializeFileServer` has already subscribed to `kResolvedNotification` and hops to the main thread, and `updateServerAddressInUI` `any_casts` the dictionary out of the notification object. I'll add a static `serverAddressChanged()` hook, like the existing `applicationCenter()`. `AppDelegate::installAreaHooks` sets it to call `reloadRowForKey("server_add")`. I'll also have `updateServerAddressInUI` take the dictionary directly.

For the lookup, `list()` should return the dictionary. A `lookUp(done)` wrapper runs it off the main thread and delivers the result on the main thread, with a weak pointer so a destroyed manager is skipped. The check that the server is still running must stay, so a late answer can't overwrite "Server Off". Tests should pin down three things. The late-lookup case, now driven by calling `updateServerAddressInUI` directly. That `lookUp` doesn't answer synchronously and calls back on the main thread. And that a row reload shows the stored address.